The report manager always hands the report client the host baked into the build, so tests cannot point it at a local or fake endpoint without rebuilding. Tests need a way to choose that host, alongside the existing testing hooks for shared-switch names. While touching this, the manager's lock and cleanup should be tidied up: use the platform's re-entrant lock type rather than an opaque pointer, and make the common-data fill explicit about what it populates.

Today CReportManager keeps its lock as an opaque void* m_pLock described as a recursive mutex, FillSysInfo takes no arguments and writes into whatever common data the manager holds implicitly, and teardown goes through FreeAll. There is already a testing hook, SetSharedSwitchNamesForTesting, backed by m_strLockName and m_strMapName, but nothing similar for the report host, so the client always gets the build's P2W_REPORT_HOST. I'll add SetHostForTesting storing into a new m_strHost; wherever the client is created has to fall back to P2W_REPORT_HOST when m_strHost is empty, which I still need to wire in the implementation. A test should set a host, trigger a report, and check the client received that host, and separately check that without the setter the default is used.

For the lock, I'm switching to a CRITICAL_SECTION member, which is re-entrant like the current mutex, so nested locking from report paths keeps working; that means including win/kernel.h here, and the constructor and destructor must initialize and delete it. FillSysInfo will take a CCommonData* so the filled object is explicit, and FreeAll becomes Unload; every caller in the implementation needs renaming. The forward-declaration comment should point to report/ReportWire.h, which probably now defines CCommonData — I should confirm that.